The location file reader handles a wrong count in line 1 unevenly. A file that ends early says only that the file ends before a location's row. Extra rows after the counted ones pass without any message. Both cases should be refused in the same way. The message should name the count, the line it sits on and what the file actually holds, and say how to fix it. Then a user who miscounted sees the cause at once and does not lose data without notice.

Today, when a location file runs out early, the reader prints "the file ends before the row of location N". It does not point back to the count on line 1 that caused the problem. The test table shows no case where rows follow the last counted one, so the extras are probably ignored. The soil table reader is moving to a shared wording: "the number of soils N (line 1) gives N soils, but the file ends first …" for a short file, and "but "X" follows the last of them" for leftovers, with a short note on the fix in each. I want the location reader to use those same texts and not a wording of its own. I should check that its helpers produce exactly this text.

For extra content, I would skip blank lines after the last row and report the first token found, on the line where it sits. The test should pin down both texts exactly. That includes the short case "3\n1 1\n2 2\n" at line 3, and "1\n1 1\n2 2\n", where "2" on line 3 is reported. The plural "1 locations" stays as the shared helper writes it.